When the not-found table (ANKT.DB) cannot be opened, the error says too little about which file failed and why. Worse, a file that is not of the not-found table's layout still gets its .PX rebuilt before it is rejected. Every failure should name the file and give the reason. A foreign table and its .PX must be left untouched, and a read-only table should be reported up front.

Today the constructor finds or creates ANKT.DB and then rebuilds the .PX with a ParadoxKeyedWriter. Only after that does it open the table and compare the header's fields with notFoundTableFields(). So a table of another layout has its index rewritten before we throw Corrupt, and the message names only the bare table name. A missing directory, or a file we cannot write, surfaces as whatever the lower layer happens to say. I'll move the body into a private openOrCreate() and keep the constructor as a wrapper. The wrapper catches Error and rethrows it with the same kind, under a message that names the full path, or directory/ANKT.DB when file_ is still empty, plus the original text.

Inside openOrCreate the order changes. First I check that the directory exists. Then I read and verify the layout, so a foreign table throws before anything is written. Then I open, fail with Io if the lock is not writable, release the lock, repair the .PX, reopen and reread the header. The header comment needs updating to match. Tests should cover that a foreign-layout file and its .PX stay byte-identical, that a missing directory gives NotFound, that a read-only file gives Io, and that each message contains the path.